The keyboard-input tests are long and repetitive. Each input test file sets up its own recorder for sent actions, its own key state, player table, session and camera. Many small tests check one key or one rule each. Meanwhile the control-table side has no coverage for the parts a settings screen needs: how a binding is shown to the player, how stepping a binding cycles through the alphabet, and how switching between keyboard and gamepad affects the table. Make the suite shorter and shared across input tests. Pin down those binding behaviours, including corrupt values read from config.cfg.

Today KeyboardInputTest builds everything itself. It has a file-level `sent_` pointer so the captureless `send_action` lambda can record into the fixture's vector, a `set_bindings` helper taking seven letters, `press`/`release` wrappers around `track_message`, and a tick that assembles an `InputTarget` from the camera, table and session. Other input tests probably need the same scaffolding, so I move it into a shared `InputTest` base in a support header. That base offers `bind(letters, type)`, `press`, `release`, `target()` and the `sent` vector. The keyboard fixture then only adds its `tick()` and the `only_move()` helper, and it calls `bind("WSADFGJ", input_keyboard)` after the base `SetUp`.

With the scaffolding gone, I fold the small movement tests into one. A few idle ticks each give a zero Move. Then W, S, D and A are pressed in turn without releasing, so every step checks the full-scale axis and the S and A steps also check the priority rule: S overrides a held W, and A overrides a held D. That covers the old "backward wins, left wins" test without a separate case. The shared-binding case, where an empty config.cfg puts every entry on A, joins the out-of-alphabet test. Between the two halves it has to reset the key state and the keyboard input, and reinstall the recording `send_action`, because `init_keyboard_input` clears it. It also clears `sent` before ticking. Otherwise the earlier emissions or latched buttons would pollute the count of four. I drop the gamepad-reads-no-keys test from this file. That behaviour still needs to be pinned somewhere, and I have to check where it lives now.

The control-table file tests become one plain TEST that owns its `TempFolder` and `WorkingFolder` locals. It runs three checks in order. First, a missing file resets a deliberately dirty table (a gamepad type with non-zero bindings) to keyboard with everything on A. Second, only lowercase `gamepad` selects the gamepad. Third, a save followed by a load round-trips. Running them in sequence also shows that each load overwrites the previous state rather than merging into it.

The new coverage is in `input/bindings.h`, the code a settings menu would use. `binding_label` writes into a fixed `kBindingLabelSize` buffer. It gives a letter for keyboard and "joy N" for gamepad. Anything outside 0..25, including INT32_MIN and huge values, gives "error", because config.cfg can hold anything. `step_binding` advances an entry by one and wraps Z back to A. Out-of-range values come back into the alphabet: 26 becomes 1, 1000 becomes 1001 mod 26, and negatives, INT32_MIN among them, become 0. Stepping `control_type` itself must do nothing.

The gamepad rule is the subtle part. Under the gamepad type, the movement entries (those before `control_primattack`) are not buttons, so stepping them must leave them alone, while the button entries still wrap. `set_input_type` only flips the type entry. Switching to gamepad and back must keep every binding intact, so a player who tries the gamepad does not lose their keyboard layout.

The tests should pin all of these points. They cover the exact label strings and the wrap at 25. They cover the specific values that corrupt entries step to, which keeps the modulo and negative handling honest. They cover the no-op on the type entry, the movement entries frozen under gamepad, and the full table equality after a type round trip. Failure messages carry the entry index or the bad value, so a broken entry is easy to spot.